The "Save picture…" button writes its own file-dialog code, apart from the open and save buttons for scenarios and runs. Its title, default name, filter and cancel handling can drift from theirs. All these file buttons should share one path and behave the same.

Right now `BuildFileButtons` holds a local lambda. It makes a button, opens a save dialog when a suggested file name is given and an open dialog otherwise, and takes the title from the caption minus its last character. It then passes a non-empty path to a member function such as `SaveScenarioTo`. Because the lambda is local, `BuildPictureButtons` cannot reuse it. That function wires its own `getSaveFileName` call with a hard-coded "Save picture" title. Copying the lambda again would only add a third copy, so I'll make it a member of `TForm1`, declare it next to `MakeButton`, and pass the page in, since the lambda used to capture it.

The helper has to return the button so the caller can still set its tooltip. The title is `caption.chopped(1)`, which assumes every caption ends in the one-character ellipsis. "Save picture…" then gives the same "Save picture" title as before. Cancelling leaves an empty path, and no action runs. A test should check the title, the default name, the filter, and that nothing happens on cancel. "Record movie…" keeps its own handler, which probably does more than pick a file.